RunTool, the test helper that runs a program and collects its output under a time limit, always hands the child this process's environment unchanged. Tests cannot set or override environment variables for a single tool run the way they already can for ChildProcess. RunTool should accept extra "NAME=value" entries that take precedence over inherited ones.

Today RunTool calls posix_spawn with the global environ, declared extern at the top of the file. ChildProcess, however, already takes an environment vector. It builds an envp that puts the caller's entries first and then every inherited entry, relying on getenv returning the first match so the caller's value wins. I want RunTool to behave the same way. Copying that loop into RunTool would give two copies that could drift apart. So I am moving the construction into a shared SpawnEnvironment next to SpawnArguments, and ChildProcess will call it too.

The returned pointers point into the strings of the vector passed in. RunTool therefore has to keep its own copy, extra, alive until after posix_spawn, just as words is kept for argv. Once RunTool stops naming environ directly, its extern declaration here can go. RunTool gets an environment parameter. Callers and the declaration in the header still need a look, probably with an empty default so existing calls still compile. A test should run a tool with an overridden variable that is also set in the parent, and check that the child sees the override.